The daily backup has to be taken before the first write of each day to any of the program's files. Today it is hooked to the damaged-files record and the settings file separately, and the window program and --import-ics each wire it in their own way. Writes of the task data file and the archive should pass through the same once-a-day step. After a restore from backup, the undo history and the windows' category lists should stop reflecting files that are no longer there.

At present DailyBackup::watch takes the DamagedFiles and the settings file. The task list builds its TaskDataFile objects in dataFile() and fileOf() from only a path and m_damaged, so the backup is reached indirectly and the trigger is spread out. I plan to make one shared object that runs before the day's first write. The settings file calls it through setBeforeWrite, and TaskList passes a pointer to it into every TaskDataFile it constructs. The pointer defaults to null in TaskDataFile, so a file that is only read needs nothing. On TaskList I keep it as a non-owning pointer with a setter and a getter, the same way m_settings is held.

Restore needs a single entry point. filesRestored() calls forgetUndo() and then emits categoriesRestored, and the comment on that signal must now say it means any replacement of the stored category list, not only undo. Main wiring moves into one ProgramFiles struct shared by the window and --import-ics. BenchProgram and the DailyBackup test also have to be wired the way the program is. A test should show that the second run on the same day, with its own first-write object, leaves the day's first copy in place.